When the new content of an archive entry is written from a plain file that is largely the same as the entry already stored, every block is compressed again, even pieces that have not changed. For small edits to large files this is slow and wasteful. Unchanged pieces should keep their existing stored blocks. The resulting archive must be byte-for-byte identical to one produced by compressing the whole content from scratch, so archives stay reproducible.

The existing test in PatchFilesTest already checks that copying stored bytes between archives through StoreStoredForm gives the same archive as coding again. I am adding CopyPatchedFile. It reads a plain file, and when the content is above kPlainLimit and both substitutes are set, it calls StoreReusingBlocks. That function takes a block from the base entry wherever the piece at the same place is identical. It does so only if IsWrittenForm accepts the whole old payload, which is why IsWrittenForm's piece callback now also receives the block word and payload. If reuse is not possible, it falls back to WriteBufferToArchive. Reuse counts only for a full kBlockBytes piece, or for a piece that ends exactly at the new length. A shorter old tail that now sits inside longer content must be coded again.

The test extends the same loop. It opens the source archive read-only and creates two fresh archives. For each sample it writes several plain-file variants: unchanged, one middle byte flipped, 100 random bytes appended, truncated to two thirds, and text prepended. Prepending shifts every piece, so almost nothing should match. The byte flip is skipped for empty content. Each variant is stored once with CopyArchiveFile from the plain file and once with CopyPatchedFile against the old entry. After all substitutes are closed, the two archives' bytes must be equal. Comparing whole archives, not just entry contents, pins headers, sizes and block layout as well.